When an input file may be written by other users, the program reads it once into a private in-memory copy and reads that copy from then on. Today this path fails in two ways. The copy is read from its end, so the look at the first bytes and the checks see nothing of the file. The size limit is also weighed against the machine's whole physical memory, so a large file can be accepted and the process then dies to the out-of-memory killer. Such files should read exactly as a file of one's own does, and a file too large for the memory the process has left should get a clear refusal.

Right now `read_into_private_copy` compares the file's size with `physical_memory_bytes()` and skips the check when that returns 0. The copy lives in a memfd and counts as the process's own memory, so the machine's total is the wrong bound. Under a cgroup limit, or with other programs holding memory, a file below that total can still get the process killed instead of refused. I'll measure what is actually left to the process with an available-memory figure and refuse above it, and change the message to say "memory available". Dropping the `memory != 0` guard is only right if that figure never returns 0 to mean "unknown". Otherwise every shared file would be refused, so I need to check how it handles the case where it cannot tell.

The second fault is the stream position. The loop that writes the file into the memfd leaves the descriptor's offset at the end, and `fdopen` keeps that offset. The first read of the new stream therefore hits end of file at once. I'll rewind with `lseek` to 0 before `fdopen`. If the seek fails I treat it like a failed `fdopen` and use the same fatal message, rather than passing on a stream that reads nothing.

The nearby change that treats any group other than the user's private group as possibly holding another user will probably send many more files down this path, so both faults would show up more often. A test should lay down the same image in each way others can write it (another owner, mode 666, a shared group, an access list). It should then check that the run's status, its printed output and its result match those for a file only its reader can write.